Training on CSV text whose last column holds class labels goes wrong when --outputs is not given. The default target count is the network's output count, one per class, but a label column is a single column in the text. The text is split in the wrong place, and the saved run record stores a count that replay cannot use. A label column should count as one target column, so training on the text gives the same network as training on its converted dataset file. Evaluate and replay should accept the same text, and the --outputs help should say so.

Today parseTable loops over every column in its labels vector. Each column that reads as labels becomes a TClassColumn: its labels are sorted, and that column's provisional numbers are rewritten to the sorted index. Class labels only make sense as the target, and the target sits at the end of the text. So I am narrowing this to the last column. A small helper, sortedLabels, will build the TClassColumn for column ColumnCount - 1, sort the labels, and renumber the last value of each row, at index (p + 1) * ColumnCount - 1. parseTable then calls it only when labels.back() is set. I still need to check how a label column that is not last is handled earlier in parsing, so that narrowing the loop does not let such a column through unconverted.

The real bug is in the workbench. loadTrainingSet takes outputs by value, and train records DataOutputs as the network's OutputCount when outputs is negative. For a labelled file that is the class count, not the one column the text holds. I will pass outputs by reference and set it after MatricesFromText: 1 when classNames is non-empty, otherwise targets.Cols(). The record then takes that resolved value, so replay reads the text the same way. The --outputs help for train and evaluate should say that a label column counts as one. I also want to sort the unordered_map include into place.

A test should create a 4-5-3 network and convert flowers-3class.csv with --outputs 1. It should then train with a fixed algorithm and iteration count, once on the text without --outputs and once on the .nld file, and require byte-identical networks. Evaluate on the text and replay of the recorded run should both succeed.